The screenshot/step sequence that captures the router diagrams has no step for the text view of a network diagram. We want a capture of the start-up router's diagram shown in words, so that this text mode is documented and checked alongside the graphical diagram steps.

The class keeps a list of steps. Each step pairs a lambda that drives the main window with a name such as "diagramExercise6RouterB". A single-shot timer of 800 ms starts the run at step 0. Every existing diagram step picks a menu item and then calls sidePanelClicked with SidePanelControl::showNetwork. None of them switches the diagram to its text form, so that view never gets exercised or captured.

I'll add a final step named "diagramInWords". It selects "routerStartUp", shows the network panel, then looks up a QPushButton by object name "showAsText" with findChild and clicks it. Going through the real button, rather than some internal setter, exercises the same path a user takes. I still need to confirm the button's object name really is "showAsText" in the panel code. If the lookup returns null the step silently captures the graphical view instead. That is tolerable for now, but a check should confirm the output really is text. The new include for QPushButton is needed for the findChild template.